When a child started through the process group dies on its own, by crashing, being killed from outside or simply exiting, nobody hears about it. The owner keeps believing the core is running. We want to be told once per such exit, with the pid and how it ended (exit status or signal), without polling. Stops we ask for ourselves should not be reported.

Today ProcessJob only starts children, ties them to a kill-on-close handle and tears them down in StopAll or the destructor. On Linux the single launcher thread that forks everything only waits for start requests, so a child that ends by itself is neither reaped nor noticed. On Windows the job object keeps the process handle but never waits on it. I'll describe an exit with a small struct holding the pid, a signaled flag and a code, plus a Describe() for logs. Callers install a std::function handler that can be replaced or cleared. It runs on the group's own supervision thread, so it has to be quick and must not call back into the group, because that would deadlock.

To avoid polling, Windows gets RegisterWaitForSingleObject on each process handle. On Linux the launcher thread watches pidfds together with an eventfd that wakes it, and I drop the stop_token for an explicit stop flag. Exits that StopAll or destruction cause must not be reported. On Windows a stopping flag gets set and the wait is unregistered before termination. On Linux the launcher hands over the pids it still has alive, and the caller reaps them silently. The handler sits in a shared mutex-guarded cell so that each wait can take a copy safely. Tests should check a SIGKILL, a SIGTERM and an exit with its own status: each is reported exactly once with the right description, and StopAll produces no reports.